When a calculator is not listed, or a send, copy, delete or rename seems to do nothing, a bug report has nothing to show what the window did. There is no record of which ports it noticed or lost, whether reading a calculator finished, failed or was dropped, or which job ran on which port. We want a trace of these events that names the port, the outcome and the file count. It should be off unless asked for and never hold file contents, so users can attach it to a report alongside the link trace.

CVivuRuzaSession makes all these decisions silently. In update() it drops ports from m_failed once they vanish and takes gone workers out of the list and the model. startReading() spawns a CVoriWorker in reading mode. endReading() has three outcomes: the port was unplugged during the read, the read left a problem that goes to m_doctor, or the worker is added with an optional notice. startJob() and endJob() move a worker to its own thread and back. None of this leaves a trace, so a report cannot tell a port never seen from one whose reading failed or was dropped.

The link layer is getting Qt logging categories in the same effort: LinkLog under "vuve.link", off by default, and vuvectl's --verbose turns on every "vuve.*.debug" rule. I follow that pattern here rather than writing to Reporter or to stderr directly. The lines then cost nothing when off, and the same switch or QT_LOGGING_RULES turns them on. I use two categories from SessionLog.h. DiscoveryLog covers ports found and gone and reading start and end. SessionLog covers jobs. PortWatcher and PortChooser in vuvectl use DiscoveryLog with the same wording ("port found", "port gone", "reading started", "reading failed: …"), so traces from the window and the command line read alike. Every line starts with the port name, because several calculators can be read or worked at once.

startJob() receives the job only as a member-function pointer, so I need a small helper in the anonymous namespace that compares it against sendFiles, getFiles, delFiles and setDevName and returns a word. Anything else gets a plain "job" instead of failing. The file count has to come from the list that job uses: toCalcFiles for a send, files for the others. A rename will likely report whatever files holds, which is harmless. endJob() only logs that the job ended. The worker's own problem reporting stays as it is.

For edge cases, "port gone" must be logged in both places in update(): once for a failed port that disappears and once for a listed worker. endReading's early return for an unplugged port needs its own line ("port gone meanwhile"), otherwise the read just seems to stop. On success the notice is optional, so the separator has to be written only when a notice exists, leaving no dangling "; ". The problem and notice texts are printed whole. They are messages about the port, not file contents. The count is cast to int to match %d. I still need to check that SessionLog.h declares both categories and that a source file defines them off by default, like LinkLog. That new source also has to be added to the build for the GUI and for vuvectl.

A test should turn the categories on with filter rules and capture messages with a message handler. It should then check these cases: reading a port gives "reading started" and then "reading ended, N files" or "reading failed: …"; unplugging gives "port gone"; starting a send logs "send started" with the count from toCalcFiles. With the rules off, no debug lines should come out, and no line should contain file data.